The usage classifier re-parses the PE headers itself. It reads the file once through readPeImage and then walks the raw bytes again for section flags and the import and resource directories. It should reuse the headers parsed when the program is opened, so the same data is not parsed twice in two different ways.

Today ConstantClassifier::build calls formdata::readPeImage and then readPeLayout. readPeLayout seeks through the DOS stub, the file header and the optional header a second time to collect each section's Characteristics and data-directory entries 1 and 2. CodeReferences::build takes that PeLayout only so it can ask layout.isExecutable(s). The PeImage evidently carries this data now, since its sections have characteristics and it has a directories vector. So I am dropping PeLayout and readPeLayout. The classifier's build takes an optional PeImage. isExecutable becomes a free function on a PeSection, and directoryOf returns an empty directory when the index is past the end, which matches the old behaviour when the optional header was short.

In CodeReferences::build the check moves from the section index to pe.sections[s]. That removes the old bounds check on sectionFlags, though readPeLayout always filled it with one entry per section or failed. Callers of both build functions need updating, and the opening code has to pass its PeImage through. A test should confirm that code sections are still found through IMAGE_SCN_CNT_CODE or IMAGE_SCN_MEM_EXECUTE. It should also check that an image with no import directory gives no imports.